Login alarm requests (ReqLoginAlarm) carry passwords in their bodies. Today the agent's channel servers can write the full body of these messages to the log, where the credentials sit in plain text. Each channel's server should log login messages without their bodies, in both the server's own message handling and the OMC decoder, while other messages log as before.

MakeServer builds each channel's server straight from ServerSettings(ch) and installs decoder::NewOmcDecoder() with no arguments. Nothing tells either the server or the decoder that some message IDs carry sensitive payloads, so whatever body logging they do applies to logins as well. The fix has to reach both places, because the decoder probably logs frames before the server dispatches them. I'll take the config into a local variable, set SecretMsgIDs to {omc::ReqLoginAlarm}, and move it into the Server. Then I'll pass the same set to NewOmcDecoder. That means the Config field and the decoder parameter both need to exist or be added in the vorl and decoder code, which I still need to check. The comment about logins carrying passwords explains why.

I'm keeping this per-server rather than hard-coding it in ServerSettings. That leaves the generic settings alone, and the agent that knows the omc protocol decides what counts as secret. I'm not adding ReqKWDRLoginSeq or ReqKWDRLoginAlarm. Whether they carry credentials needs a look. A test should send a ReqLoginAlarm frame and assert that the log has the message ID but not the body, while other IDs still log their bodies.